The web engine setup, along with the hidden browser and the request guard, lives inside the pipeline module, although it concerns browser embedding rather than the download pipeline. These pieces should sit in their own browser area. Every program and test should then keep starting the engine from that new home, so that ownership is clear.

Today this plug-in test includes "pipeline/webengine.h" and calls pipeline::prepareWebEngine() from initMain, before the test application exists. The window, end-to-end, authoring and page-fetch tests do the same, as do both front ends and the benchmark. The web engine header, hiddenbrowser and requestguard are moving into a browser directory with a browser namespace. So every caller has to include "browser/webengine.h" and call browser::prepareWebEngine(). I could keep a forwarding header or alias in pipeline, but that would leave two names for one thing. Updating the few callers directly is cleaner.

In this file only the include and the namespace qualifier change. The include also moves so the list stays in alphabetical order. The call still happens in initMain, before the application object is built, and that timing matters for the engine's setup.

The build lists probably need the moved sources too, and that still needs a look. The page-fetch test also adjusts a urlReachable call in the same sweep. No new test is needed: the existing suites compiling and passing would show the move kept behaviour the same.